Pushing offline work can send things out of order. Sales and mutations go up separately, so a sale or an edit can reach the server before the product or supplier it names has been created. Accepted creates whose answer has no usable server id can also be lost. Pushes should follow the order the shop actually worked in, should never send a row before the object it depends on, and should keep any row it cannot map. Support also needs a way to view every queued row in full.

Today this header offers marking a single mutation failed and retrying failed ones. On the sales side, db_get_pending_sales returns pending rows by created_at and now includes created_at in its result. Nothing merges the two queues. Nothing stops a row that names a local (negative) id from going out while that object's create is still queued. To fix this I am adding pending_timeline, which merges both queues by created_at and returns one kind per run, at most `limit` rows. A row that names a queued create waits: it stays pending and is counted in `held`. The alternative is to reorder the queue itself, but the timestamps should stay the real record of what happened, so holding rows at read time fits better.

For answers, I am adding mark_mutations_batch, which mirrors mark_sales_batch. If an accepted create's answer has no usable id (missing, text, 0 or negative), the row is marked failed with a reason that quotes the answer, and it is not deleted. The answer also lists product id remaps. queued_rows is a diagnostic dump of both queues. Tests should pin down three things: a dependent row is held until its create is gone, kinds are never mixed in one run, and a bad id marks the row failed instead of dropping it.